When a client uploads something that takes several requests and the TCP link drops partway through, the client quietly opens a new link and sends the remaining parts. The server has already discarded what it staged on the old link, so only the tail of the upload gets stored. The server also cannot tell which requests belong to one upload. What we want: each part of a multi-part upload carries a marker the server can use to group the parts, and a link lost mid-upload ends that upload with a clear error instead of continuing. Separately, the reply deadline should cover writing the request and reading the reply together.

Today TcpComm::Exchange checks LinkLooksAlive before each request and calls OpenLink if the link has dropped. That is fine for single requests, since a request is never sent twice. For an upload split across several requests, though, the server drops what it staged with the old connection. Reconnecting for part three of three would store a fragment and report success. The frame is always just channel, entity and request, so the server has nothing to tell it which requests go together.

I'll use the BeginSequence(count) and EndSequence() overrides declared in the header to mark an upload. BeginSequence takes a fresh id from lastSequenceId_, skipping 0, which means "no sequence". The id is seeded from std::random_device in the constructor because it only has to differ from ids other clients have in flight, and a counter starting at zero in every process would collide. While a sequence is active and not yet exhausted (index < count), each request gets a fourth field from wire::EncodeSequence, and index is incremented before encoding, so the server sees 1-based part numbers. Requests outside a sequence keep their three-field frame.

To notice a lost link I count links in linkGeneration_, incremented in OpenLink, and record the generation when part one goes out. For any later part, if the generation has changed, the link no longer looks alive, or the sequence is already marked broken, I set sequenceBroken_ and refuse the request without sending it. The error names address and port and says "lost in the middle of a multi-part upload (part N of M)". I could instead reconnect and resend from part one. But the rule that a request is never sent twice argues against replaying, and the caller owns the data, so failing loudly is right. Once a sequence is broken it stays broken until EndSequence clears it. After that, ordinary requests reconnect lazily as before. If more requests arrive than count, they fall outside the sequence and go unmarked. That is the caller's contract, not something I police here.

The reply deadline is currently applied separately to WriteFrame and ReadFrame, so a large request against a slow peer can take close to twice replyMs_. I'll take a steady_clock start before writing and give ReadFrame only the time that is left. If the time is used up, the result is a timeout without a read. When replyMs_ is 0 or negative the arithmetic is skipped, so an unlimited wait stays unlimited.

Tests should check that two marked parts carry the same id with index 2 of count 2, and that a later lone request has exactly three fields. A server-side close on part two should make part three fail with the message above without reaching the server, and after EndSequence a request should succeed on a second connection. A peer that reads slowly and then replies slowly, each within replyMs_ but not both together, should produce "timed out".